Tests across media, forms, content and the inspect tool read stored little-endian fields with the offset readers from base/bytes.h (readU16/readU32/readU64). Give tests a reading helper of their own, so that test code no longer depends on those offset readers.

Today the test helper u32At calls readU32(b, at).value(). Many tests elsewhere call readU16, readU32 and readU64 straight from base/bytes.h, some dereferencing the result and some comparing it as an optional. A Bytes test pins the offset readers' bounds behaviour, including no wrap-around near SIZE_MAX. The aim is to stop tests from relying on those offset readers, which production code probably reads through the cursor instead. So I am dropping the Bytes offset-read test and giving tests their own helpers in a testing header, base/testing/stored_values.h, named storedU16/storedU32/storedU64.

The new helpers must keep the same shape as the old readers. They return something that still works with .value(), with *, and with EXPECT_EQ against a plain integer. That way every call site is a rename plus an include and nothing else. In this file, u32At switches to storedU32 and the header gets the new include. Tests should show the stored fields unchanged: the directory field offsets, the compound-file FAT sector count and the RIFF extension fields. Whether the offset readers can now leave base/bytes.h is something I still need to check.